In the search forms, the selection tip ("已选中N条记录") changes width as the count grows, so the buttons beside it keep shifting while the dealer ticks rows. The tip should keep a steady width for ordinary counts, and no count should ever be clipped.

Right now ShowSelectTip only sets the text. The label sizes itself from its sizeHint, so every extra digit widens it, and the layout pushes the neighbouring buttons along. The fix is to give the label a floor width. It has to come from the label's own font metrics, measured after the form's font has been applied to the widgets, because a fixed pixel value would be wrong under another font. I reserve room for a six-digit count, plus the label's margins on both sides and a little slack. In the Wexel search form, that call goes right after SetFormFont.

A fixed width would clip larger counts. So when ShowSelectTip sees a sizeHint wider than the current minimum, it raises the minimum and never lowers it. A seven-digit count moves the buttons once and then they stay put. The other search forms probably need the same reserve call, which still needs a look. A test should check that the tip text stays exact, as in "已选中3条记录", and that the neighbouring button positions don't change as the count grows.